On a high-DPI display, a picture box paints its picture at its raw pixel size while the box itself grows with the display scale. At 150% a picture that exactly filled its box at 96 DPI now covers only part of it, and tiled pictures look too small. A picture's natural size should count as its size on a 96-DPI display, so it grows with the window the way every other part of the form does.

Today PicBoxUnit::Paint takes pw and ph straight from picture_.width and picture_.height and lays out every DisplayMode from those numbers. The unit already has a dpi member, which other units use through ScaleToDpi, so the fix is to treat the stored size as the 96-DPI size and scale it. I keep the source size separate as sw and sh, and set pw and ph to ScaleToDpi of them. The early return for non-positive sizes then checks the scaled values. I could instead decode the picture again at the target size. The picture loader is gaining a wanted width for icon files, which picks the exact width, else the smallest above it. Even so, Paint still has to resample whatever it was given, so resampling through the existing Scaled helper is the dependable path.

One place compared the drawn size against the scaled size to decide whether the original bitmap can be used as-is. That comparison now has to use sw and sh, or a 150% stretch would wrongly draw the unscaled bitmap into a bigger rectangle. Tiling in mode 3 used picture_.bitmap directly. It now needs a tile resampled to pw by ph, plus a bail-out if Scaled returns null. At 96 DPI nothing should change, because pw equals sw. A test should check that at 96 DPI the original bitmap is drawn, and that at 144 DPI tiles step by the scaled width and height.